Several source files each keep their own private copy of small text routines: trimming spaces and tabs, lowering case, comparing names without regard to letter case, and taking a file name from a path. The copies differ in small ways. One compares only ASCII letters, while another passes bytes through std::tolower. Each copy has to be maintained on its own. We want one shared set of these routines in the platform layer, used everywhere, with the same behaviour in the terminal review's command parsing and elsewhere.

In this file, ConsoleReview has its own `trimmed`, which strips spaces and tabs and returns a new std::string. It also has `lower`, which runs std::tolower over a copied string. `endsWithPdf` lowers the last four characters and compares them with ".pdf". `execute` trims the line, splits it at the first space or tab, lowers the command word and trims the argument. The row-list parser has an identical `stripped`. The SQL name comparison and the profile file lookup each define their own case-blind equality, so I am moving these routines into platform/TextHelpers and calling them from each place.

The shared `trimmed` returns a std::string_view, so `execute` now works on a view of `line`. That is fine because `line` outlives the call. `argument` still has to be built as an owned std::string, since it is used after the split. The command word goes through `lowerAscii`. `endsWithPdf` compares a view of the suffix with `sameIgnoringCase` rather than making a lowered copy. Once these are in place, `<cctype>` is no longer needed here. I still need to confirm that `<algorithm>` is used by other code in the file before I drop it.

Tests should cover several cases: a blank or all-whitespace line gives an empty command; tabs separate a command from its argument; an argument has its surrounding spaces trimmed; a command typed in mixed case still matches. They should also check that ".PDF" and ".Pdf" count as PDF, and that paths shorter than four characters are not.